Two `fieldwrite` calls in `write_grid_start` are longer than the project's formatting allows. The formatter reflows them, so format checks fail or produce noisy unrelated changes. Wrap them to match the style used elsewhere. The grid output must not change at all.

In `write_grid_start`, the loop over `h.nx` writes one X coordinate per column. The loop from `h.ny` down to 1 writes the Y coordinates, northern row first. Each write is a single `gridio::fieldwrite(unit, gridio::coordinate_layout, {coordinate(...)})` call on one line. With the eight-space indent, each line runs past the width the formatter enforces, probably 100 columns. That is the whole problem: nothing about behaviour is wrong.

I'll break each call after `gridio::coordinate_layout,` and put the braced `coordinate(...)` argument on a continuation line aligned just after the opening parenthesis. That is how the formatter lays out such calls elsewhere. I won't pull the coordinate into a local variable, because that would change the code's shape rather than just its layout. Arguments, loop bounds and the comment stay exactly as they are. The same reflow is being applied in other places at the same time. A test only needs to confirm that a format check passes and that the written grid header is byte-for-byte unchanged.